Some SDK methods cannot be bound yet. One group takes an untyped context pointer that the SDK keeps for the application. Another group takes a signed 32-bit index whose refusal text is the SDK's own. Some of these answer anything but an in-range int with RuntimeError "Invalid index". Others answer a non-int with TypeError and an out-of-range int with OverflowError, both reading "method '<function>' expected argument <n> of type int". Python callers should be able to use these methods and get exactly those errors.

The parameter table maps each C++ parameter type to a runtime kind through ParamOf specialisations. Today it covers pointers to bound classes, class references, text kinds, value params and outputs. It has nothing for a plain void*, so a method taking an opaque context has no binding. A signed index goes through the ordinary int32_t value param, whose refusal is probably the generic mismatch text and not the one these SDK methods give.

For void*, I add a kVoidPointerKind and a ParamOf<void*> that reads the slot as void*. The converter beside it treats None as null and takes the address from a proxy of any class. It refuses a released proxy and anything that is not a proxy. Reusing the class-pointer kind does not fit, because that kind checks the proxy against one type and void* must accept every class.

For the indexes, I make a tag template IndexParam keyed on a ParamKind pointer. Its ParamOf is ValueParam<int32_t, K> and its Decl spells it "int". The aliases InvalidIndex and IntArgument select kInvalidIndexKind and kIntArgumentKind, and each kind has its own reporter. The invalid-index reporter always raises RuntimeError "Invalid index". The int-argument reporter picks OverflowError for SwigError_Overflow and TypeError otherwise. It numbers the argument as cpos - 1, which counts from after self. A tag type keeps the C++ storage an ordinary int32_t and lets binding declarations choose the error style per method, without a separate param kind class for each style.

Tests should cover these cases. None and proxies of unrelated classes reach the SDK as the right addresses. A released proxy and a non-proxy are refused. For each index style, a str, a float and values just past the int32 bounds give the exact exception types and texts. The argument number in the IntArgument text should be checked on a method whose index is not the first argument.